The beacon's pulse repaints only a small square of the map about 30 times a second, yet every repaint draws the tiles of the whole view. Tile painting should cover only the area actually being repainted, so the pulse stays cheap over a tiled map.

Right now paintTiles and requestVisibleTiles each work out the same things on their own. They find the tile zoom nearest the camera, clamped to maxTileZoom, and the scale between that level and the camera zoom. They project the camera centre into that level's world pixels and find the tile range covering the full widget size. Because paintTiles always uses the whole view, a 52-pixel pulse repaint still walks and draws every visible tile. I'll put that computation in one private helper in the header, tileGrid, which takes a view-space area and returns a small TileGrid struct with zoom, scale, center, halfView and range. requestVisibleTiles passes rect(). paintTiles gets a QRect area parameter and passes it, and since TileGrid holds a WebMercator::TileRange, the header has to include WebMercator.h.

The area is mapped to world pixels relative to the view's half size, not its origin. I'll grow it by a pixel on each side so that rounded tile edges at the border of the area are still covered. The caller of paintTiles, probably paintEvent, needs to pass the event's rect. A benchmark should render just the pulse square with the beacon set over tiles at a fractional zoom, and the full-view tile frame numbers should stay as they are.